The panel-admin command of qzmaster answers every mistake the same way: it prints the whole usage block to stderr and exits 2, and there is no --help that prints the usage and succeeds. An admin who mistypes an option, forgets a flag's value, names two stores or picks a bad level has to guess which part was wrong. Each kind of bad usage should instead get one line that names the actual problem and points to help. Help itself should print to stdout and exit 0, and the usage text should list the exit statuses.

Right now `usage()` is the only way out for every bad call. An unknown dash option, a wrong word count, a name that fails `validName`, a level that `levelFromName` maps to `Level::None`, and a store count other than one all end in the same stderr block and a return of 2. A trailing `--db`, `--dir` or `--fleet-dir` with no value is worse. The `i + 1 < argc` guard fails, so it falls through to the dash branch and is reported as a generic usage error, which hides that the value is missing. There is also no `--help`. Asking for help counts as an unknown option and exits 2.

I am going to keep the usage wording in a constant and print it only for `--help`/`-h`, to stdout, returning 0. Every error path will go through a small helper, `wrong`. It prints one "qzmaster: …" line to stderr with a pointer to `qzmaster panel-admin --help` and returns 2, matching the bad-usage status described for the other commands. I also thought about keeping `usage()` and adding a reason line before it. But repeating the full block on every typo buries the reason. A single line plus a help pointer is easier to read. The usage text will state the statuses: 0 done, 2 bad usage, 3 the store failed.

Some edge cases. The missing-value check has to come before the existing branches so `--fleet-dir` at the very end reports "needs a value". Help is checked per argument inside the loop, so `--help` returns 0 the moment the loop reaches it, even if a later argument is an unknown option. The bad-name message should spell out the accepted form (1 to 32 of A-Z a-z 0-9 _ . -). I still need to check that this matches what `validName` enforces. The password-reading path below the store check stays as it is.

A test should run `panelAdminCommand` with a table of argv cases. The cases are: `--help` (0), two stores in either pairing, an unknown option, a bad level, a name with a space, no store at all, and a bare `--fleet-dir`. Every case except help should return 2. The stores should be nonexistent paths or conninfo, so the test shows every refusal happens before any store is opened and before stdin is read.